When a preset file cannot be chosen, read or written, the preset selector's error window is always titled "Preset file", even when the presets are something more specific. A description should be able to set the kind of file with a "preset-file-title" attribute, so error windows say what the user was handling. When the attribute is absent or empty, the title should stay "Preset file".

Today the selector passes CString(kFileErrorTitle) as the title in three places. One is requestFile, when the dialog cannot be shown. The other two are onPerformLoadPreset and onPerformSavePreset, through CFileDialog::showFailure. A description that uses the selector for a particular sort of file has no way to change that title. I add a small private helper, fileErrorTitle, that reads "preset-file-title". It returns the attribute when it is set and falls back to kFileErrorTitle when it is empty. All three call sites use the helper, so the title is the same wherever the failure comes from. I also narrow the constant's comment to say it applies when no kind is named.

The header comment describing the selector's attributes should mention the new attribute beside "preset-file-ext". The helper reads the attribute at the moment of failure, so a description that changes the attribute at run time is picked up without extra work. A test should check three things. With the attribute set, a failed dialog and a failed load both show that title. With the attribute absent, the title is "Preset file". An empty value also falls back to "Preset file".